The client search window ("RICERCA CLIENTI") carries its own copy of the machinery every search window needs: the key field, the record counter, the sort-order buttons, the result grid, keyboard handling, and how a choice is returned or the window is cancelled. This needs to live in one shared place so that search windows behave identically and fixes reach all of them, while ScegliCliente keeps working exactly as callers expect.

Today FiltroCli is a plain QDialog holding its own chiave_ and record_ line edits, an ordine_ button group, a griglia_ table view, and the scelto_/concluso_ state. It does its own ricarica, scegliRiga and termina, and filters keys through eventFilter. None of that is specific to clients. Only the model, ModelloFiltroCli, the way a row maps to a client code, and what Enter in the key field does are. I am moving the dialog onto a shared FinestraFiltro base that owns the widgets, the event filter, the reload and the termination. FiltroCli then only supplies three hooks. cerca(chiave, ordine) runs the query and reports whether it ran. codiceRiga(riga) returns the code for a row. invioSuChiave() handles Enter pressed in the key field.

I re-export concluso with a using declaration because ScegliCliente checks it right after construction. The search runs in the constructor, and a single match closes the window with nothing left to ask. I need to check that scelto() stays reachable from the base, since the accessor no longer lives here. The case I worry most about is the base calling the virtual cerca from its own constructor: it would dispatch to the base and not to FiltroCli. So the first search has to happen in FiltroCli's constructor. A test should pin down a single match resolving immediately, no match, several matches, and a cancel returning an empty string.